Receiving data on a TCP connection copies every block more than it needs to. Each block goes into a separate scratch buffer and is then copied into the input buffer. When a body is read into a stream, each piece is copied again into a temporary vector before it reaches the stream. The buffers also zero-fill storage that is about to be overwritten. On large transfers this costs time and memory bandwidth for nothing.

I want received bytes to land directly in the input buffer and go from there straight into the destination stream. Progress for a piece should only be reported once that piece is actually in the stream. Behaviour on a graceful close must not change.

Today ReceiveIntoBuffer resizes FRecvScratch to RecvBufferSize, lets the transport's ReceiveSome fill it, and then appends the first n bytes to FInBuffer. SetSize is backed by a std::string resize, so each call can zero-fill storage the socket is about to overwrite, and the Append is a full second copy. ReadToStream adds more copying. It allocates a std::vector scratch of one piece, calls ReadExact to copy out of FInBuffer, and only then writes to the stream. ReadExact's DropFront fires the taken-bytes notification, which probably drives progress, so progress is reported before the bytes reach the stream.

The fix belongs in the buffer. I give TIdSimpleBuffer raw storage: a unique_ptr<char[]> with FLength and FCapacity, allocated with make_unique_for_overwrite so growth does not initialise anything. Reserve at least doubles the capacity, clamped to INT32_MAX. On top of that, GrowTail hands out a writable tail and ShrinkTail takes back whatever was not filled. ReceiveIntoBuffer can then grow by RecvBufferSize and receive straight into that area. Afterwards it shrinks by RecvBufferSize minus max(n, 0), since a negative n marks an error and must not count as bytes. If ReceiveSome throws, the whole grown area has to be handed back before rethrowing, or garbage would sit in the buffer as unread data. The tail pointer is only valid until the next growth; I should still check that nothing inside ReceiveSome can touch FInBuffer. The alternative would be to keep the scratch buffer and just stop zero-filling, but that leaves the copy in place.

For ReadToStream I split the waiting half of ReadExact into a private WaitForBuffered. It loops on ReceiveIntoBuffer and CheckPeerClosed until count bytes are buffered, and still raises EIdConnClosedGracefully when the peer closes first, even with bytes buffered. ReadExact becomes WaitForBuffered plus memcpy plus DropFront. ReadToStream waits for the piece, writes it to the stream from FInBuffer.Memory(), and only then calls DropFront, so the notification follows the write. In the untilClosed path I write whatever is buffered directly, clear the buffer without notifying, since that tail is not progress, and break out. Before, the loop simply went around again and relied on IsConnected to stop it; an explicit break is clearer.

The rest follows from this. SetSize and its zero-growing semantics go away along with the lines of a buffer test that used them. FRecvScratch leaves the header and <vector> leaves the includes. Every method that touched FData moves to FMemory and FLength, including both DropFront compactions, which become memmove, and ClearAll, which resets the length.

A test should grow the tail of a TIdManagedBuffer that has consumed bytes. The growth should be large enough to force a reallocation. It should then write a couple of bytes into the tail, shrink back the rest, and check that the unread content is the old remainder followed by the new bytes. On the connection side, it would be worth confirming that a close during an untilClosed read still writes the remaining bytes to the stream without reporting them as progress.